The map simulator imitates Amap's place text search and around search, but it has no rectangle search. A client that splits a city into boxes and queries Amap's polygon search ("/v3/place/polygon" with "lng,lat|lng,lat" corners) gets nothing useful back from the simulator. We want it to answer such requests like the real service: points with the keyword inside the box, paged as usual, and an INVALID_PARAMS error for a malformed polygon. That lets us test area-based collection offline.

Today AmapPlaceSearch serves textSearch, which matches by city and keywords through PoiCatalog::find, and aroundSearch. Both go through pageAnswer, and both check for the invalid-key fault. I'll add polygonSearch in the same shape. It checks for the InvalidKey fault first. Then it parses the polygon parameter into a SearchArea with the shared parseArea helper, using CornerOrder::LngLat because Amap writes longitude first, south-west corner then north-east. The Tencent rectangle boundary reuses the same helper with LatLng, so I won't write a second parser here. parseArea may accept a string without the separator, so I also require a '|' explicitly. A missing or malformed polygon returns AmapAnswer::error with INVALID_PARAMS and 20000. The matches come from PoiCatalog::findInArea, which is keyword-exact, includes the edges, spans any city and keeps catalog order. They then page through pageAnswer.

The route "/v3/place/polygon" has to be registered in the server. While I'm here, the inline "B0FF%1" id formatting moves into PoiIds::amap. That keeps ids identical between this file and the census endpoint that compares a run's export with the truth. Tests should pin three things. Points on the box edge are included. A reversed coordinate order or a missing '|' gives the 20000 error. The invalid-key fault still wins over a bad polygon. Ids should also be unchanged from the old format, which still needs a check against PoiIds.